The exit path is going back to its simpler form. GameMenu::exitProgram sets gAppClosing, unloads the settings window "mojOrfen" and then unloads "Startt". The settings window's program end closes the database and quits. With that, the main window tests still include a data-driven case, and a helper journal widget, that expect "Cancel" at the unsaved-journal question to leave everything untouched on every way out. The exit code will no longer provide that. The main window tests need to match the exit behaviour the program actually has, so the suite stays green and says what is true.

Today the main window test file defines StayingJournal, a widget named "rtfViewer" that ignores its close event while `stays` is true. It also has cancelledExitKeepsEverything, which runs three ways out: the "mnuKraj" menu action, GameMenu::exitProgram, and closing the window. After each, it checks six things: gAppClosing is still false, the database is still open, "Startt" and the window are still there, and "mojOrfen" and "rtfViewer" are still loaded. That only holds while exitProgram hands everything to the main window's own exit path. In the form it is returning to, exitProgram sets gAppClosing and unloads "mojOrfen" before it tries to unload "Startt". So at least the popup path would fail the test. The settings window's programEnd also stops going through exitProgram and closes gDatabase itself.

Rewriting the test to assert the new order would pin down that a cancelled exit still sets the flag and closes the settings window. I don't want to freeze that as intended behaviour. So I am taking out the test and its helper class instead of inverting their checks. If a guarantee for a cancelled exit is wanted later, it needs its own work on the exit path and a fresh test. The QCloseEvent include only serves StayingJournal, probably, so it goes too. I still need to check the rest of the file for other uses before dropping it.

The neighbouring test that checks settingsSawClosingFlag and that "mojOrfen" is unloaded stays as it is. It fits the simpler order: the flag is set before the settings window goes. The other files drop their own tests along with the features they covered, such as the gallery's keyboard ring and Escape handling. Nothing else in this file should depend on the removed class, so no other test needs to change.